Reply files saved by an editor on Linux are UTF-8, with or without a byte order mark. The program expects code page 1251, so it shows their Russian text garbled, and the checker reports such files as problems to fix. A file that is well-formed UTF-8 throughout and goes beyond ASCII should be converted to code page 1251 when it loads. Any other file should be read byte for byte, as today. Characters the code page lacks should appear as "?", and the checker should name them by code point. This way, Linux users can edit reply files directly.

Today the code page module offers a per-sequence `decodeUtf8(text, ch)`. It returns the length of one UTF-8 sequence and its character, or 0 when the text is empty, cut short, lacks a continuation byte or is an overlong form. Callers have to loop over it, and nothing decides for a whole text whether it really is UTF-8. Loading needs exactly that decision. If the decision is wrong, a code page 1251 file whose bytes happen to look like one UTF-8 letter gets converted and mangled. If it is never made, every Linux-saved file stays garbled.

I want one call, `fromUtf8Text`, that answers for a whole text. It returns the code page 1251 bytes only when the text is well-formed UTF-8 throughout and has at least one byte above ASCII. Otherwise it returns nothing, so the caller keeps the bytes as they stand. Empty and pure-ASCII text return nothing as well, because they read the same either way. An optional vector of substitutions records each character written as "?". For each it stores the offset in the output and the code point, which the checker needs for its findings about lacking characters. I prefer this to keeping the per-sequence decoder public and looping in the loader. The loop would then also have to track offsets and the ASCII-only case, and a whole-file pass can keep the decoder and the byte lookup inline. Two-byte sequences are handled first because Russian letters use them.

The decoding has to be strict, since a false positive corrupts a file. Overlong forms of any length, surrogates, code points beyond U+10FFFF, leads above 0xF4 (including five-byte forms), a continuation byte without a lead and a sequence cut short must all count as malformed. That applies at the end of the text as well as before a blank. U+10FFFF is well-formed but has no code page byte, so it becomes "?" and is recorded as a substitution. The € sign goes to 0x88 and Ж to 0xC6.

The test should pin down all of this. It should check one mixed text, which covers ASCII, a two-byte, a three-byte and a four-byte character. It should check that a single substitution is recorded, at output offset 7, for U+10FFFF. It should check nothing for empty and ASCII-only input, and nothing for each of the malformed cases. The old decoder test goes, since that function probably becomes internal. The loader and the reply checker change alongside: whole UTF-8 files now pass the checker except for characters shown as "?". The separate byte-order-mark finding needs a look, because the loader should treat a mark as meaning UTF-8.